Code that reads the export output kind compares `WriteSettings::type` against bare numbers like 0 and 2, or casts it by hand. Comparing export drafts means listing every field by hand. Both are easy to get wrong when a field or kind is added. Output-kind checks should read by name, and settings comparison should stay complete on its own.

Today the output-kind enum lives next to the output writer, so the places that test `g.write.type` either cast it or compare with 0 and 2 directly. That happens in the summary text, the clear alpha, the sketch, the range edit and the CLI video check. `ExportDraft::operator==` compares `WriteSettings` and the grow colour field by field. It already leaves out `framesWritten`, which may be deliberate since that is unsaved progress. A new field would just as quietly be missed.

I will move the enum into the settings header beside `WriteSettings` and give it a `kind()` accessor, so callers stay on the int storage but read a named kind. I will also give `ProjectSettings` and `WriteSettings` a defaulted `operator==`, so the hand-written draft comparison can go. One catch: `framesWritten` then takes part in comparison. I still need to check whether any draft equality test depends on ignoring it. The writer's header must include the settings header instead of defining the enum itself. Tests should pin each kind's mapping and that the dialog still reports unchanged drafts as equal.